A repository folder created by hand under the server's Repositories directory, with a name the authorization file cannot express (for example one containing "]"), has no per-repository rules. Today it is still served under the server-wide rules alone, so a user allowed to read everything can reach it. Such folders should not be served to anyone, while normal repositories keep working.

BuildHttpdConfig writes a single Location block for the URL prefix. Access inside that block comes from the authorization file, which has one section per repository. A name containing "]", ":" or a control character cannot be written as a section header (auth/authz_section.h covers this). So a hand-made folder like "a]b" gets no section, and any server-wide "/" grant covers it. Patching the authz writer cannot help, because the name has no valid form there. The more reliable fix is to have Apache refuse those paths outright. I'll add a LocationMatch after the Location block that denies every request whose first path segment under the prefix contains one of those characters. The prefix is limited by CheckUrlPrefix to letters, digits and "-._~/", so only "." needs escaping in the regex. I still need to check that the bracket expression is valid in Apache's regex syntax.

The test should cover the case that leaks today. Give dave read-only access at "/" so he can read everything. Create "a]b" with svnadmin and make it world-readable. Then check that dave can list "site" but not "a%5Db". Also check that carol, who relies on per-repository rules, still reaches "site", so the deny does not affect normal repositories.